Under handshake, a dump is slower than it needs to be. Each 600-sample step still waits the full /DELAY pause, even though the sampler has already held the sender back while it answered the last packet. The time spent waiting for that answer should count toward the pause, so that a closed-loop dump runs at the speed of the link.

Today SendSampleData waits run.stepDelay milliseconds at the start of every step, whenever stepMoved is 0 and the delay is positive. That is right for an open-loop dump. Under handshake, though, the sampler's ACK or WAIT before the step's first packet already paces us, so the full pause adds time on top of it. I'll move the pause into a small helper in the anonymous namespace. It starts from stepDelay and, when sdsTransport.handshake is on and at least one packet has gone out, subtracts the milliseconds since sdsTransport.lastPacketSent as measured by ClockSeconds(). It then waits only if something positive is left. Checking packetsWritten keeps the first step's pause whole, since nothing has been sent to measure from yet. Clamping at zero covers answers that take longer than the delay. A zero or negative stepDelay still means no wait.

I'm not skipping the pause outright under handshake. The user's /DELAY should stay a lower bound. The test should script a 30 ms wait on packet 14, the last of the first step, and run with /DELAY 50. It should then expect one wait of about 20 ms, the other full 50 ms pauses unchanged, and all 1810 samples delivered.